The audio manager's public interface is being trimmed. Tests and test fixtures no longer get to ask the audio manager whether its device is open. They also lose access to its per-name sound lookup and its music-start counts. The game test engine still has to tell whether sound is available, so it can skip sound checks on machines without an output device, and it must do this without those audio manager queries.

Right now this test engine's HasSound asks GetAudioManager()->IsDeviceOpen() every time it is called. IsDeviceOpen is leaving the audio manager, so that path will stop compiling. The constructor already calls audio->OpenDevice() and branches on its result to load the event sounds. The simplest source of truth is to keep that result. I store it in a hasSound member, default false, and have HasSound return it. HasSound can also become const, since it no longer touches the manager.

Elsewhere the GUI test engine probably does the same through its own stored flag and HasAudioDevice. I could call that here instead, but this engine opens the device itself rather than through UseAudio, so its own flag is the accurate one. One edge case: if OpenDevice fails, hasSound stays false and no sounds are loaded, which matches the old behaviour. The tests that use HasSound to skip sound assertions should behave the same on machines with and without a device.